The trailing backslashes in the TRY and TRY_CONTEXT macro bodies don't line up, and some one-line function definitions elsewhere are laid out differently than the formatter wants. Bring these files in line with the project's formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

In TRY, the line `if (!try_result_.ok()) return std::move(try_result_).error();` is longer than its neighbours, so its backslash sits further right than the others. The continuation column is inconsistent. In TRY_CONTEXT the backslashes are aligned but padded further out than the longest line needs. The formatter probably aligns escaped newlines just past the longest line of each macro. That means re-padding every line of both macros so the backslashes share one column per macro, rather than hand-tweaking the single odd line. Only whitespace changes. The statement-expression bodies, the `try_result_` name and the return/value logic all stay as they are.

The same formatter pass reflows short one-line function bodies into multi-line blocks. This applies to `quillomere_home`, `doubled` and the `ErrorTest.ReportWithoutCause` test. Other files are probably caught by the same pass and still need a look. No new test is needed. The existing tests for `doubled` and `checked` already cover TRY and TRY_CONTEXT. They should keep passing, and a clean formatter run confirms the result.